Some embedded font subsets carry neither a Unicode map nor glyph names. Their family's standard glyph order covers only the ASCII letters. Text set in such a subset loses its accented letters and ligatures. A journal's "Affinités" comes out as "Afnits" and "offrant" as "orant", and the missing glyphs are drawn as loose shapes away from their words. These glyphs should be read for the text they actually show. An accented letter should become the single composed character, and a ligature should become its letters. A mark that is not an accent, or a shape that is not letters, should still give no text.

Today, programTextOfCID gives a glyph text from the program's Unicode map or its glyph names. When the program has neither, it falls back to the family's standard order through standardOrderCharacterOfCID. It then drops any result that is private-use or not printable. For a subset like DKGFHK+PTSans-Bold, that order reaches only the ASCII letters, so every composite accent and every ligature glyph gives an empty string. Downstream, the words flow with gaps and the glyphs are drawn as shapes.

These glyphs still carry information in how they are built. An accented letter is a composite of a letter glyph and a mark glyph. A ligature is a glyph whose outline matches the letters it joins. I plan to split the per-glyph lookup out into programTextOfGlyph, so it can run on component glyphs as well as on the glyph asked for. When that returns nothing, I try the composite reading first and then the ligature reading. The ligature reading needs the reverse lookup, from a letter to its glyph, so I add programGlyphOfLetter. Both readings are fairly costly, so I cache the result per glyph in glyphPartsTexts_. I cache empty results too, so a glyph that yields nothing is not read again. The private-use and printable filter stays in programTextOfCID and now applies to the composed text as well.

The composed pieces, letter plus combining mark, have to become one character. I need an NFC helper, composedCanonically, so that é reads as U+00E9 and not as two code points. A mark the order does not name has to be recognised by its shape, for example a stroke rising to the right or two dots side by side. The ligature matching has to cope with an fi whose hook runs over a dotless i stem. A component that is large like a letter, not a mark, must give no text, and so must a shape as wide as a ligature that matches no letters. The actual readers belong in a shared detail module, GlyphParts_p.h.

The test builds a composed TrueType fixture with the fonttools script and skips if that tool is missing. It renames the font to the PTSans subset name and checks each glyph. Glyph 72 must stay "e", and the composites must give é, É, à, ê and ë. The ligatures must give ff, ffi, fl and fi. The two non-text shapes must decode to empty. The test should cover the whole path so that the order fallback still works.